Spoken numbers that put a larger scale word after a smaller one come out wrong when a sentence is normalised. "A thousand million" should become 1000000000 and "one hundred thousand million" should become 100000000000. Today the scales are added together instead, so dictated answers that use these forms are not matched to their digit form.

In numberAt, each word worth 1000 or more multiplies only the current group and adds that to total, then clears the group. That is right for "two million three thousand", which gives 2003000. But for "thousand million" the thousand adds 1000 and the million then adds another 1000000 on top, giving 1001000. A scale larger than the one before it should instead multiply everything said so far, total plus group. So I track the previous scale word. When the new value is larger than it, I set total to (total + group) * value. Otherwise I keep the old per-group sum. A scale equal to or smaller than the last still takes the old path.

Multiplying the running total can grow fast. So if total + group is already above 1000000000000 I stop reading the number there rather than multiply. No dictation says such a number. Tests should pin down "a thousand million" (the "a" stays a word), "one hundred thousand million", and "two million three thousand", so the smaller-after-larger case does not regress.